The key store tests pin every diagnostic by its exact text, and sometimes by its numeric code and domain. Examples are the "search for key ... encountered NULL ptr" fatals, "No PM_SPEC specified." and "Attempt to create second PM_INTDEVKEY_MGR". Any change to wording or a trailing newline breaks them, even when the behaviour is unchanged. They also reach into the source tree through relative "../../s/" includes. I want these tests to say which message was raised and with which arguments, not how it is spelled. They should also check that nothing else was reported, so the tests keep their value while the message text is free to change.

Right now this file checks its messages in several ad hoc ways. The fatal lookup test filters the capture by Port::MsgKind::Fatal, asserts a count of two, and compares code 1, domain "PersonalityModule" and two long concatenated strings that embed store.getlocation(). The null-spec constructor is checked through capture.texts(Internal) against one literal line. SecondManagerIsFatal compares code 22 and a literal text. Each assertion copies the catalogue wording by hand, so the wording now lives in two places and can drift.

The neighbouring test files for specifications, parts and libraries are moving to one style. They write `using namespace spinetest; using namespace pmlib::msg;` and use EXPECT_THAT(capture.messages(), ElementsAre(...)) with From(id) when only the identity matters and Says(id, {args}) when the arguments matter. I want this file to match. The key-search fatal becomes Says(KeySearchFailed, {"MISSING", location}) and the string one becomes Says(StringSearchFailed, {"1:2", location}). The null-spec report becomes From(NoSpec) and the second manager becomes From(SecondDevKeyManager). The location is still computed from store.getlocation(), so the path argument stays pinned without spelling out the sentence around it.

I could keep filtering by kind and compare texts produced from the catalogue. That still ties the test to formatting, though, and it keeps the per-kind filtering. Filtering by kind hides stray messages of other kinds. Matching the whole of capture.messages() with ElementsAre is stricter in a useful way. The fatal lookups must raise exactly those two messages and nothing else. After capture.clear(), the quiet PM_DEVKEY with decoding set must stay silent, which the test already asserts. The reported one must raise only NoSpec. I also need to be sure the identifiers carry what the old code and domain checks covered. Dropping the literal code 1 and 22 comparisons is only sound if the message id fixes the kind and code, and that needs a look in the catalogue header.

The includes shrink to "baspmdevkey.h", "baspmspec.h" and "spine_fixture.h". That assumes the fixture brings in gtest and gmock matchers, the capture type and the standard headers, and that the build's include path finds the bas headers without "../../s/". Once I remove the explicit `using spinetest::Definition` and friends, I have to check that nothing here collides with names in pmlib::msg. The Texts alias goes away because nothing uses it any more.

I am also taking DevKeyThreads.StoresOpenAndLookUpConcurrently out of this file. It pulls in <thread> and <atomic> for a test that is about concurrency rather than key addressing. The library tests are dropping their concurrent-resolution coverage in the same way. Whether concurrent opening and lookup of key stores is still covered somewhere else needs checking before I rely on that. Removing it here should not quietly lose the coverage.

For the tests themselves, the essential points are these. The exact ordered list of messages from the two fatal lookups carries the key or string and the file location as arguments. The decoding flag suppresses the null-spec report and its absence produces exactly one NoSpec. The store built without a spec stays invalid and returns nullptr from getstringbykey. Creating a second PM_INTDEVKEY_MGR yields exactly one SecondDevKeyManager message. The return values of 0 from the fatal getters stay asserted as before.